In the server window, the read-only message text box keeps keyboard focus. Tab and Shift+Tab do not move to the other controls, and Enter and Esc do not reach the window. Keyboard-only users cannot get out of the box. Those keys should navigate and trigger the window's default actions like anywhere else.

Right now txtMessage is a read-only, selectable text widget. An EventHook catches every KeyPress, turns it into a key code with keyCodeOf and passes it to txtMessage_KeyDown. So Tab, Shift+Tab, Enter and Esc all go through the box's own key handling. Tab is probably treated as text input by the widget, and the hook keeps Enter and Esc from reaching the window.

My fix is to let the hook return false early for navigation keys, so normal Qt processing continues. I'll check for those keys with the shared DialogKeys::isNavigationKey helper, so this box agrees with the other dialogs on what counts as navigation, instead of listing key codes here. On its own that isn't enough for Tab, because a text edit uses Tab for input. So I also set setTabChangesFocus(true). Other keys still go to txtMessage_KeyDown as before. A test should check three things: Tab and Shift+Tab move focus out of txtMessage, Enter and Esc reach the window's handlers, and ordinary keys still reach txtMessage_KeyDown.